During the first configuration load, the log has no file and its level is 0 until the [Log] keys are read. Any error reported before then, such as a misspelt key in another section, is silently lost. Lines the loading thread writes in that window should be kept and written once the log has its file, filtered by the level read then. Otherwise a bad configuration gives no clue in the log.

Today the early messages of the first load have nowhere to go: the log file path is empty and the level is 0, so both trace text from add_log_file and module lines from add_module_log are dropped. I want a scoped hold on the loading thread, a LogHold. While it lives and no file is set, that thread's lines are stored with their level instead. writeHeld then writes them at the level in force at that moment. Holding per thread, not globally, keeps the buffer bounded by what one load writes, and other threads are unaffected. Whatever is still held when the hold ends is dropped. Each stored line records whether it is raw trace text (thread 0 means no stamp) or a whole module line, so it comes out exactly as it would have.

The test should pin down several things. First, the hold is per thread: another thread's line written before the file exists stays lost. Second, calling writeHeld with no file keeps the lines held. Third, after the path and level 2 are set, a trace-level line is filtered out while error lines survive. The raw trace text must appear unstamped, and the module line must match the usual stamp, padded module and thread format. A second writeHeld must write nothing more, and once the hold is gone, lines go straight to the file. Because writing is deferred, a line written directly after set-up comes before the held ones, and the test should expect that order.